After a run is killed, the tidy on the next start files each taken file whose result still stands into the done folder. When many of those files share one name, the tidy slows down sharply. Each file looks for a free numbered name by starting again from the first number, so the cost grows with the square of the count. Filing them should cost about what the same number of differently named files costs, and each file should still get its own numbered name. Alongside this, I want tests that pin down how the hot folder's other work scales when it holds many files.

Today `fileConverted` builds its target with `uniquePath(doneFolder + '/' + record.name)` and passes no starting number. For a name that is already in the done folder, `uniquePath` probably tries the bare name and then each numbered variant in turn until one is free. `restoreTaken` handles a killed run's taken files one by one. When 1500 of them are all called `a.tif`, the last one checks about 1500 candidates before it finds a free name, so the whole tidy does on the order of N² existence checks. `fileKept` reaches the same code through `fileConverted`, so it has the same problem.

`restoreTaken` already solves this for names given back into the input folder. It keeps a `numbers` hash by name, with the comment that many files of one name look at each of its numbers once. `uniquePath` already takes a `next` pointer for that purpose. The smallest fix follows the same pattern: give `fileConverted` an optional `int *next` and pass it on to `uniquePath`. In `restoreTaken`, keep a second hash, `doneNumbers`, and pass `&doneNumbers[name]` to `fileConverted`. In `fileKept`, pass `&doneNumbers[record.name]` through a new parameter. The done folder needs its own hash because its numbers have nothing to do with those in the input folder, so reusing `numbers` would skip free names or collide. I considered listing the done folder once and picking names from that listing, but that adds a second way of choosing names next to `uniquePath`. The counter is a hint about where to start looking, and `uniquePath` probably still checks each candidate, so a file that something else drops into the done folder meanwhile is still avoided.

Edge cases. `fileConverted` tries up to 8 times. With the counter, a retry simply moves on from the last number instead of going back to the start, which is what I want. The key in the first call is the `name` taken from the entry, while `fileConverted` names the target from `record.name`. These are probably the same, but I need to check that they agree, or one name's counter could be used for another. Making the default `nullptr` keeps other callers of `fileConverted` as they are.

The main test creates 1500 taken files, each with a record of a standing result, in two cases: all named `a.tif`, and all with distinct names. It measures the thread's CPU time for `removeLeftoversUnlessServed` in each case and requires the one-name case to be under three times the other plus 50 ms. It also checks that the input folder is left with no files and no hidden entries, that the done folder holds all 1500 files, and that `a_1499.tif` exists, so numbering really goes all the way up.

I also want to pin down scaling in related paths. When 150 files are dropped at once, they should cost fewer than 8·count listed entries, as counted by `Files::entriesListed`. The polling pass's CPU time with 6000 waiting empty files plus 6000 unfileable symlinks should stay under six times that of 1500 plus 10 ms. `Files::stableFiles` on 20000 entries compared against a reversed listing should stay under three times ten runs at 2000 plus 20 ms. I still need to check that these paths already look up entries by name rather than rescanning the folder, and fix them if they do not.

Ratios of CPU time are the assertion, not fixed times, because machines differ. The added constant absorbs noise when the small case is very fast. For the polling test I set long quiet times and take the least of the later passes, so the first passes, before every file is waiting, are left out.